Colour images whose samples are deeper than 16 bits, such as 32-bit RGB, cannot be shown today. Only greyscale deep samples like RT Dose or float MR are mapped onto the 16-bit path. Such colour images should display, and the viewer's value readout and the --raw/--info export should still give the true sample values pydicom decodes, not just the displayed bytes.

Right now the header only offers mapTo16Bit. It spreads a frame's deep samples over signed 16-bit stored values and returns a SixteenBitMapping whose default lowest is -32768. That fits the convention value = lowest + (stored + 32768) × step. Colour goes to pixelsRGB as bytes, and nothing turns 32- or 64-bit colour samples into bytes while keeping a rescale that recovers their values. I will add mapTo8Bit. It maps every sample of the frame, each channel of each pixel, through one shared mapping onto 0..255. With a single slope and intercept the loaded rescale can describe all three channels, and the value readout can turn each byte back into a value. Per-channel mappings would need three rescales, and the state has room for only one.

To use one type for both mappings, I will generalise the struct to LevelMapping, where value = lowest + level × step. The level is a byte, or a stored 16-bit value plus 32768. The default lowest becomes 0, so callers of mapTo16Bit probably need to be checked to confirm they use the returned mapping and not the defaults. Several other things also have to change. The colour reader must find samples through planar or interleaved indexing. The loaded rescale must fold in step and offset. The valueText display must print deep colour through the real rescale. A test should take 32-bit planar RGB and check that byte × slope + intercept from --raw and --info gives exactly the sample values pydicom decodes. The --info field count also changes.